When a report field holds text in a script that no installed font can shape, for example Thaana where the Noto font lacks the shaping tables, the PDF shows that text as filled bars. Nothing of it ends up in the PDF's text layer. Such characters should print as the ordinary missing-glyph box, one per letter, and the text layer should still carry something for them. Scripts that some installed font can shape should keep printing as they do now. A test should cover this alongside the existing Devanagari and invalid-UTF-8 cases.

Today a field's value goes straight from textPola to the layout. A memo prints whole via AsStringAt, and any other field that is not formatted as a number prints via DisplayTextAt. For Devanagari a font with the right tables exists, so Qt falls back to it and the text layer keeps the letters. The test already checks that. For a complex script Qt shapes only through a font's GSUB tables, if no font has those tables Qt draws solid bars, and those bars leave nothing extractable. The test's header comment still claims such a script "would be drawn as bars", which is exactly the behaviour I want gone.

I plan a TextPreTlac helper in the measuring code and will call it from textPola for both the memo and display branches. It decides per script whether any installed font has Apple's mort/morx tables or a GSUB that names that script's tags. It looks first at the families listed for the writing system, then at all the others. If none does, it replaces each character of that script with U+25A1. Checking real tables is better than trusting QFontDatabase's writing-system list, because a font can be listed for Thaana and still lack "thaa" in GSUB. The per-script answer should probably be cached behind a mutex, since scanning every font's tables for every field would be costly. GSUB parsing must bounds-check each offset so a truncated table returns false rather than reading past the end.

The test adds "Thaana" plus three Thaana letters to the Predmet value. It accepts either the original letters, for a machine where some font does shape Thaana, or three white squares. Either way it fails on today's bars, which leave nothing in the text layer. The existing Devanagari and U+FFFD checks stay as they are. I'll also rewrite the comment to say missing-glyph boxes, never bars.